The "block further dialogs from this page" option in the skinned script dialogs is a plain label whose caption starts with "□ " or "■ ", and a mouse click flips it. A keyboard user can't toggle it, and a screen reader reads it as static text that includes the box glyph, with no checked state. It should work as a real check box. Space toggles it when it has focus. It is announced as a check box named by its text alone, and it reports whether it is checked. Mouse clicks should keep working, and the dialog should still read the result when it closes.

Today BuildScriptDialog creates a TbsSkinStdLabel named "BlockCheck" and sets its caption to the glyph from CheckCaption plus kBlockDialogsText. An onClick handler rewrites that caption with the opposite glyph. ShowScriptDialog later decides q.block by testing whether the caption starts with the "■ " prefix. So the check state exists only in the caption string. The accessible name is that caption, glyph and all, and the role is a label's. Only a click changes the state, because a label takes no focus and ignores Space.

I'll replace the label with a dedicated check-label control, TbsSkinCheckLabel. It holds a real checked flag (Checked/setChecked), takes the plain text through setText, and draws the glyph itself, with drawnCaption exposing what gets painted. Its accessible interface reports role CheckBox and the plain text as name. It adds checkable and checked to the state, and its toggle action flips the flag through DeferAction, but only when the control is enabled. The dialog code gets shorter: CheckCaption, ScriptDialogChecked and the onClick lambda go away, and q.block reads check->Checked(). I'm not patching the existing label with a role override, because state parsed from a caption would stay fragile and couldn't supply the checked flag cleanly. The ScriptDialogShown hook in the test must cast to the new type too.

The existing browser test should pin this down. drawnCaption starts out as "□ " plus the text. The accessible interface exists, has role CheckBox, has exactly kBlockDialogsText as its name, is focusable and is unchecked. After setFocus, one Space press checks the box, and the painted glyph and the accessible checked state follow. A second Space unchecks it, and a click checks it again before OK is pressed, so the page's blocking path is still exercised.